The site check in RunSiteCheck mixes the checking rule with callback plumbing. Each status probe, each content fetch and each pause between attempts is spelled out inline as a Completion call with a lambda that starts the client operation and later reads its result. The plumbing hides the rule itself: up to four status attempts, a growing wait after each, giving up when a wait is cut short, then an optional content search. I want the rule to read plainly while behaving exactly as it does now. It also has to build correctly under GCC 12.

Today RunSiteCheck awaits three kinds of asynchronous steps directly. In the status loop it resets the client and awaits Completion on env.resume around client.StartProbe, then reads client.ProbeResult(). A result other than 100 or 0 ends the loop. Otherwise it awaits a second Completion around env.pause(attempt * 1000, ...). That pause's callback stores the completed flag in a local before calling ready, and if the pause did not complete the coroutine returns false. The content branch does the same thing around StartFetch and FetchResult. The lambdas, captured references and the flag are what make the rule hard to follow.

I plan to add three small coroutines in the anonymous namespace. Probe yields the int32_t status, Fetch yields the page string, and Pause yields true when the pause ran its full length. RunSiteCheck then awaits each one in a single line. I could have written plain helpers that only wrap the start call and still left Completion at each call site, but that keeps the lambda noise where it hurts readability. Returning the value from a Task is what lets the call site read as "status = co_await Probe(...)". These helpers depend on Task<T> supporting a non-void result and being awaitable from another Task. RunSiteCheck already returns Task<bool>, so this probably holds, but it needs a look.

Lifetimes need care. The helpers take the address string by value. That matters because the Completion lambda captures by reference and moves the address into StartProbe or StartFetch, so the string has to live in the helper's frame. The client is passed by reference and outlives the await. Pause captures completed by reference inside the pause callback. That is fine only as long as the callback runs before the Pause frame finishes, and it does, because the frame waits on ready, which the callback calls after setting the flag. In the same way, env.resume is passed as a const reference owned by the caller, and the caller stays suspended until the helper completes.

One pitfall is GCC 12, which mishandles a co_await placed inside an if condition. So I await Pause into a const bool first and test that variable, and I note the reason in the comment next to the existing explanation of the cut-short wait. Behaviour should be unchanged. Attempts still run from 1 to 4, the wait is still attempt * 1000 ms including after the last attempt, and a cut-short wait still returns false. The MatchStatusCode, invert and SearchKeywords logic stays as it is.

Tests should pin down the following. A status of 100 or 0 repeats up to four times, with pauses of 1000, 2000, 3000 and 4000 ms. A real status stops early with no further pause. A pause reported as not completed makes RunSiteCheck yield false. The fetched page reaches the keyword search unchanged. I would also build with GCC 12 to confirm the workaround.